Patterns in the program's own rules write code points the way PCRE2 does, such as "[\x{4e00}-\x{9fa5}]" for a CJK range or "\x{b7}" for the middle dot. The regex wrapper only takes the dynamic language's escapes ("\xhh", "\uXXXX", "\UXXXXXXXX", "\N{...}"), so the braced form is probably rejected as a bad escape and these rules cannot be compiled. The braced form should be accepted as a single code point. An empty brace, a non-hex digit, a missing close brace or a value above U+10FFFF should still be a typed RegexError. The documentation should say the form is accepted.

Today the escape translator sends every 'x' to hex_escape(2), which reads exactly two hex digits. Given "\x{4e00}", it meets '{' where it wants a hex digit and probably fails with one of its escape errors. A pattern that PCRE2 itself reads without trouble therefore never reaches it. The translator deliberately refuses escapes the dynamic language does not know, so that "\p", "\h", "\K" and "\Q" do not pick up PCRE2's meaning. But "\x{...}" is not ambiguous: in the dynamic language a brace after "\x" could never be valid. So accepting it does not change what any valid pattern means.

I branch on whether the text after the 'x' starts with '{'. If it does, a new braced_hex_escape reads the digits. Otherwise the existing two-digit path runs, so "\x41" and the error for "\x4" are unaffected. The braced reader finds the next '}'. It raises "incomplete escape \x{" if there is no '}', if the braces are empty, if there are more than six digits, or if any character inside is not hex. It raises "bad escape (code point out of range)" above 0x10FFFF, then moves past the brace. It finishes through code_point_escape, as hex_escape does, so the result is emitted the same way and works inside classes and ranges. I considered passing "\x{...}" straight through to PCRE2, but going through code_point_escape keeps the range check and the output form in one place. The six-digit cap keeps the accumulated value small before the range check.

The file's header comment and the public header both need a line saying the braced form is accepted. Tests should pin three things. A class range built from braced escapes, plus a trailing "\x{b7}", should match "名前·" out of "a名前·". "\x{110000}" and "\x{}" should throw RegexError. The existing "\x4" case should keep throwing.